Exporting a file builds its whole byte image in memory, runs the fund's check over it, and then writes those same bytes. For large exports this means the full file sits in RAM for the whole check and write, on top of the lines it came from. We want the exported bytes kept on disc in the temporary folder instead, checked from there and then put in place. A full temporary disc should be reported clearly and write nothing, and the temporary copy should go away however the export ends.

Today encoderControlerEcrire takes x.octets, or makes them with common::octetsExport from the lines, and holds them as one QByteArray. The check reads that array through controlerFichier, and common::ecrireOctetsExport writes it to the chosen path. Memory is the only store, so a big export costs the whole file in RAM while the check runs, and the parallel check's Tuyau kept every chunk whole as well.

Instead I keep the bytes in a platform::StagedFile. New common::preparerExport overloads fill one, either from the lines (encoded in chunks of about 64 KiB so the encoder never grows large) or from bytes already made. When the Exportation already carries a staged file (x.fichier, probably from the parallel path), I use it as it is. The check opens a fresh device on the staged file and hands it to a new controlerFichier overload that takes a QIODevice. The write becomes fichier->writeTo(*chemin, &erreur), so what gets written is exactly what was checked. If staging fails, whether from a character the encoder refuses or a temporary folder that is full, I pull down the hourglass, show the error and return before asking for any path. If the device cannot be opened during the check, the ControleFichier carries that error as its arrêt. Since Tuyau no longer has to hold the chunks, it can let each one go once read, and restants() can be dropped.

Tests should cover each source (lines, bytes, parallel) against each ending: written, refused, dialog cancelled, missing folder, and full temporary disc. They should check the outcome, the single message box, and that the file written matches the expected bytes. Ideally they also check that no temporary copy stays behind.